Preferences cannot show each menu-bar icon choice with the glyph the tray will actually draw. The mapping from icon setting to symbol exists only in C++, so QML has no way to reach it. Expose that mapping to QML, keyed by the option's raw value such as "Dots", so the pictures in Preferences always match the tray.

Today `menuBarSymbolName(MenuBarIconOption)` maps each option to a symbol name, and both the tray and the welcome window use it. QML cannot call it, because it takes a C++ enum. I want a QML singleton, `Glyphs`, with an invokable static `menuBarSymbolName(QString)`. It takes the raw value that Preferences already holds, parses it with `menuBarIconOptionFromRawValue`, and delegates to the existing free function. That keeps one source of truth, instead of a second table in QML that could drift from the tray. When the text is not any option's raw value, it returns an empty string rather than a fallback glyph, so a typo shows up as no image instead of a wrong one.

The test should check that, for every entry in `allMenuBarIconOptions`, converting the option to its raw value and back through the QML entry point gives the same symbol as the C++ map. It should also check that lowercase "dots" yields an empty string, which pins down that matching is exact and case-sensitive.